When creating a new data file, an interrupted start (crash, kill, power loss during filling) leaves an empty or half-filled file at the final path. Later starts treat it as existing and refuse to create the file, so the user is stuck. Creation should leave either a complete data file or nothing that blocks a retry.

Today createPrivate checks that the path doesn't exist and makes the private folder. It then creates the empty file at the final path with NewOnly and 0600 permissions, and opens a Database on it to run fill. If fill throws, the catch removes the file. But if the process dies instead, nothing cleans up. The partial file stays exactly where the existence check looks, and every later attempt throws existsMessage. The catch only covers exceptions, not interruptions, so I need the final name to appear only once the content is complete.

So I build at path plus ".new" and rename onto path at the end. The rename has to happen after the Database is closed, so I put it in its own scope. Before starting I remove any stale ".new" and its "-journal", because a dead earlier attempt may have left them and NewOnly would otherwise fail. The journal inherits 0600 the same way as before. QFile::rename does not overwrite, so if a file appeared at path in the meantime, I report existsMessage rather than clobber it. On any failure I remove the building file. A test should place a leftover ".new" with junk in it, run create, and check that the ".new" is gone and the final file is non-empty.